The editor window's idle tick runs every 30 ms for as long as the window is open, even when nothing needs it. It should tick at that rate only while a hint may be due, and slowly otherwise. That saves CPU in the host when the user is away.

Today attachedToParent starts the juce::Timer at kIdleMilliseconds (30 ms) and leaves it running until removedFromParent stops it. idle() then updates the hints flag, calls hints.update on the frame and does the Windows repaint workaround on every tick. The tick only matters when the mouse is moving or a hint is pending, so a fixed fast period wastes work. I'm moving the choice of period into a small pacer that owns the startTimer calls through a callback. It listens to the frame's mouse events with addMouseListener(&pace, true), so movement over child views also hurries it. After each idle pass it settles based on the hint tracker and whether hints are on. attachedToParent hurries it at once, so the first hint still arrives on time.

On detach I stop the timer, tell the pacer it has stopped so it won't restart the timer later, and remove the listener before the frame goes away. kIdleMilliseconds becomes an alias of the pacer's fast period, and the header comment now describes both rates. A test should check that attaching runs at the fast period. It should also check that a tick with nothing pending drops to the slow rate, that mouse movement brings back the fast one, and that detaching leaves no timer running.